In the summary panel, the platform bar chart does not keep up with the counts. If the panel is refreshed during a run and then again after the run ends, the table and the count line show the new numbers. The bars, though, are probably still drawn at their earlier lengths or against an out-of-date scale whenever the same platforms appear in the same order. The bars should always match the counts: the same bars get longer or shorter as the numbers change, and the scale fits the largest count. A chart that disagrees with the table next to it misleads anyone reading or exporting it.

The panel keeps one chart_ with a single barSet_, which is null while the chart has no bars, plus a chartView_ beside the table. A refresh rebuilds the labels and table rows from the summary. The failing case is a refresh where the labels come out identical, for example "WordPress", "nginx" and the rest in the same order, while the counts behind them have grown. I suspect the chart path either reuses the bar set without writing the new values into it, or leaves the count axis at whatever range it got on the first draw. Either way the drawn lengths stop following the numbers.

My plan is to keep a pointer to the counts axis as countsAxis_, a QValueAxis, next to barSet_. A ScaleCounts(most) step then sets that axis's range from the largest count on every refresh, instead of trusting the chart to work the range out, or leaving it fixed, when the bars are reused. Alongside this I'm adding FitNumberColumns(mostSites, largestShare) so the table's number columns are sized from the same maxima the chart uses. I still need to check that every refresh really writes the current values into barSet_, not only the refreshes where the labels change. I also need to decide what ScaleCounts should do when there are no bars or the largest count is zero.

For the test, I'll read the bar values straight from the chart. The helper finds the QChartView named "SummaryChart", so that object name has to be set on the view. It walks the first bar set in reverse so the values come out top to bottom, matching BarLabels. The test refreshes while the last site is held back and expects 2, 2, 1, 1, 1, 1. After the release it refreshes again and expects 3, 3, 1, 1, 1, 1 with unchanged labels. That pins down exactly the case of same bars with new lengths.